A date copied from a terminal or web page often carries a trailing line break and blanks. Pasting it into one of the three date input boxes, through the context menu's Paste, the middle mouse button, or a drop, brings that junk in. The boxes should strip line breaks and the blanks beside them, refuse text of several lines, and leave typed text alone.

The three input boxes are plain QLineEdits with an event filter installed. Pastes made with keys probably pass through that filter. The context menu's Paste, middle-click paste and drops bypass the keys, so a "2008-01-01\n" or " 2008-01-01 \r\n" from the clipboard lands unchanged. Handling each of those paths in the filter would be brittle. A QValidator on each box sees every edit, whatever its source, so I put the rule there: if the input has no '\n' or '\r', it is Acceptable unchanged. Otherwise I trim it. If a line break remains inside, the text spans several lines and I return Invalid, which leaves the box as it was. If none remains, I replace the input with the trimmed text and move the cursor back by the count of leading whitespace, clamped to between 0 and the trimmed length.

A validator only looks at the whole text, not just the pasted part. So blanks already in the box get trimmed too when a line break arrives. That seems acceptable, since typed text never holds a line break and so never reaches this trimming path. I need the QValidator include in the header and std::clamp from <algorithm>. In frmMain, each of the three boxes gets a validator parented to it.

The test calls paste() on txbFirstDate, txbDateDiff and txbSecondDate with four cases. A trailing LF gives the bare date, and blanks with CR LF are stripped. "1\n2" pasted after "20" leaves "20". A clipboard with no line break appends normally.